The edit benchmarks each report the same five counters: the bare, beta and section timings, plus each edit's ratio to the bare one. Today every benchmark writes them out by hand, so the names or the ratio math could drift from one benchmark to the next. Counter names and ratios should be written the same way everywhere, so the figures stay comparable across benchmarks.

Right now BM_EditSelectActivateOpen and BM_EditUnselectOpen both end with the same five assignments into state.counters. Each sets bare_ns, beta_ns and section_ns from the timings it measured in the run, and ratio_beta and ratio_section as beta and sect divided by bare. The copies are identical today, but any new edit benchmark would probably copy them again. A typo in one key, or a ratio divided by the wrong timing, would then quietly give figures that cannot be compared. I will move these writes into one small free function next to OpenSelectActive. It takes the benchmark state and the three timings, and both benchmarks call it where they now set the counters by hand.

A macro or a lambda inside each benchmark would also work. A plain function is simpler, is easy to find, and can be used by any later edit benchmark in the file. Order stays as it is. The SkipWithError early returns still run before any counters are written, and in BM_EditSelectActivateOpen the SetLabel call still comes before the counters. Division by a zero bare timing acts exactly as before, since I am not adding a guard. A check should confirm the output counters keep the same names and values for both benchmarks.